The GTK front end keeps almost everything in widgets.cpp: making and updating windows from snapshots, the drawn frame and caption, what the window manager reports (minimizing, moves), the keyboard, menus and the system menu, the GTK controls, the drawn toolbar, status bar and video window, and the video's pictures. That one file has grown too large to read or change one part without wading through the rest. I want it split into files that each hold one of these concerns, with the shared header saying which file holds what. The front end must behave exactly as it does now.

The shared header is the map of the GTK front end, and today the map mostly says "widgets.cpp". Under that heading sit the public parts of Impl: apply, pictureArrived, pictureDrawn and destroyAll. So do the members kept for its signal handlers: showMinimized, updateHiddenVideo, popUpSystemMenu and moveDialogsWith. The private createWindow, update, destroyShown, updateMenu, buildMenu, updateControl and createControlWidget live there too, along with pixbufOf. The signal handlers for the caption, the window manager's events and the keyboard are probably file-local to widgets.cpp, which is why the header needs so little. Once they move into their own files, the header has to give the files a way to reach one another.

I want to group things by what they deal with. window_tree.cpp makes, updates and destroys the windows from snapshots: apply, destroyAll, createWindow, update and destroyShown. pictures.cpp takes pictureArrived, pictureDrawn, updateHiddenVideo and pixbufOf. window_manager.cpp takes showMinimized and moveDialogsWith. menus.cpp takes popUpSystemMenu, updateMenu and buildMenu. controls.cpp takes updateControl and createControlWidget. The frame and caption go to window_chrome.cpp, the keyboard to keyboard.cpp, and the drawn toolbar, status bar and video window to drawn_controls.cpp. I'll regroup the member declarations under those file names and rewrite the header's opening comment to match.

For the pieces that only need a ShownWindow or a ShownControl, the simplest thing the code suggests is to make every split-off helper another Impl member. I'd rather not. Impl would then list private drawing and signal plumbing that nothing else calls. Instead, each file connects the handlers it holds through one free function: connectChrome(w, caption), connectWindowManager(w) and connectKeyboard(w). Window creation calls these in turn. The same goes for drawnControlWidget, which hands controls.cpp the drawing area for a toolbar, status bar or video window. update still needs to know when a redraw is due, so chromeChanged compares two window snapshots and sameDrawing compares two control snapshots. The knowledge of what the frame and a drawn control depend on then stays in the file that draws them.

One edge case needs care. The caption that connectChrome takes is either the window's own or, for a minimized window, the shelf's. The comment has to say so, and both call sites must pass the right widget so that clicks on the frame's boxes still work when minimized. Everything stays on the GTK thread, as the rest of the header requires. When moving each handler, I need to check that any static state it shares with another file ends up reachable from both, not duplicated. The build files must list the new sources in place of widgets.cpp, which still needs a look.

Since nothing is meant to change in behaviour, the tests should pin down sameness. The dump from description.cpp for a set of windows, menus, toolbars and a minimized window must match what it gives today. Minimizing and restoring, dragging an owner with its dialogs, Alt+Space and a click on the icon for the system menu, and pictures arriving in a hidden video window should all behave as before.